When the port notice bar appears above the main window's pages, the window keeps its size. The bar pushes the hand-placed pages down and their lower rows get cut off. The window should grow by the bar's height while the bar is shown and return to its earlier height when the bar goes away.

Right now PortNotice::tell sets the text, toggles the ports button for Permission and Busy, and calls show(). dismiss() only resets m_shown and calls hide(). The pages below are laid out by hand, so the window layout can't squeeze them. Any height the bar takes comes out of the pages' visible area. I want the window to take on the bar's height itself. I'll record how much it grew in a new member, m_room. Before showing, I compute the height without the bar as the current height minus m_room. That way a second tell() with a different problem, and possibly a different wrap, doesn't stack the growth. After show(), I ask the layout for totalHeightForWidth at the window width so wrapped text is counted. If that comes back as 0 or less, I fall back to sizeHint().

In dismiss I return early when nothing was added. Otherwise I activate the parent's layout and the window's layout first, so the window's minimum size no longer includes the bar, then shrink by m_room and reset it. The test should show the bar for a missing device and for a busy port. After each, every visible control on every page and image sub-page must stay inside the client area. Once the bar clears, the window height must be back to what it was.